The signal list in the comment above the Station class is wrapped unevenly. One line breaks in the middle of the TransceiverLink signal list, and the lines run to different lengths. Rewrap it to the project's line width without changing any wording, so the header stays easy to read and matches the formatting pass being applied elsewhere.

The comment above Station lists the signals through which events leave: MessageLog::messageAdded, the TransceiverLink signals stateChanged, transceiverPageChanged and acknowledged, PacketIntake::chartPointAdded and chartWatchToggled, and TDM::databaseConnected and databaseDisconnected. It ends by saying that TDM::sensorTableSaved marks the transceiver's sensor list pending. The current wrap is ragged. The first line runs well past its neighbours, and "acknowledged" is pushed to the next line, away from the rest of its TransceiverLink group. The same formatting pass is probably reflowing the test code too, including include order and long expressions.

I only reflow the text. I fill each line toward the width rather than keeping each owner's signals together, and I change no words, so the comment says exactly what it said before. The class declaration is untouched, so nothing else depends on this and there is no behaviour to test. The only check is that it still builds and that the wording of the comment is unchanged.